The sheet tool has no automated tests in the test runner. It runs only the format, formula, recalc, selection, package and similar suites. Add a sheet tool test suite and run it together with the others, so that regressions in the tool fail the same test run.

The test main declares one factory per suite: makeTestFormats, makeTestXls, makeTestMemory, makeTestRecalc and the rest. It loops over an initializer list of these factories. For each one it wraps the result in a unique_ptr and adds the return of QTest::qExec to a failed counter. No factory covers the sheet tool, so nothing tests it. The runner pattern is simple. I add a forward declaration makeTestSheetTool next to the others and append it to the loop list. A separate executable or a separate main would not get the shared failure count.

The suite itself lives in a new source file that defines makeTestSheetTool and returns a QObject test class. The build file also needs that file added, and I still need to check where the other test sources are listed. I put the new entry last, after makeTestRecalc, so the order of the existing suites stays the same. The tests should check the tool's observable behaviour on small sheets.